Mailer numbers print only as plain Code 128, so a scanner announces them with "]C0" instead of the "]C1" an Intelligent Mail package barcode carries. We want the bar-code image to produce GS1-128 symbols on request, with the same digits. This lets scanners recognise the labels as package barcodes.

Right now the bar-code image builds only bcCode128 and bcPOSTNET. Every other type, bcEAN128 included, gives the white image 20 modules wide. The enum already names bcEAN128, so the natural fix is to build GS1-128 under that type rather than add a new one. GS1-128 is Code 128 with FNC1 (value 102, valid in every code set) placed right after the start character. So code128Symbols gets an optional gs1 flag, and its text handling and code-set choice stay the same. The text filter and the kMaxCode128Text limit for Code 128 apply to bcEAN128 too. The FNC1 also enters the check-character sum at position 1, which shifts the later weights.

The header comment has to say that Code 128 and GS1-128 share the filter and that bcEAN128 is built. The enum comment needs the same update. Settings probably need a switch so mailer numbers can print as GS1-128. A test should decode both types with ZXing and require the same 22 digits back, with identifier "]C1" for bcEAN128 and "]C0" for bcCode128. It should also check that the GS1 symbol is exactly one symbol character wider: 187 modules against 176.